Printing the grid goes through faked printer ports in tests, but nothing covers the real default-printer port when no print server or default printer exists. We need confidence that this path fails cleanly, tells the user the printer message, and never reaches a physical printer.

Today every PrintGrid test hands in a scripted port. That lets us check calls, ended documents and the messages the user sees per failing step. The production path, QPrinterPort::OpenDefault, has no coverage at all. In CI there is no print server, so opening the default printer should fail. The question is whether PrintGrid then returns PrintResult::Failed and shows kPrinterMessage, or crashes or stays silent. I would rather drive the real port than add another fake: the point is to pin down how the real opener behaves when nothing is there.

The danger is that a developer machine with a real printer would print a ticket. So the test first asserts, through QPrinterInfo, that there is no default printer, and refuses to continue otherwise. It builds a small ticket grid with TicketGrid(3, 6, true), passes a null parent, and expects Failed with exactly one kPrinterMessage.